The source doesn't follow one formatting style. Short helpers such as IsBlank, IsSelectorByte and IsSpecial are written as one-line bodies, while other code breaks bodies across lines and wraps at a different width. The code should read in one consistent layout, so future reformatting doesn't churn unrelated lines.

Right now the scanner's small predicates, IsBlank (c < 33), IsSelectorByte (32 to 126) and IsSpecial (a lookup in the kSpecial table), each sit on a single line with the body inline. Elsewhere, accessors like KeywordTable and Info are written the same way, but longer initializer lists are wrapped at a narrower width than the rest of the code uses. The need is consistency, not behaviour. I'm applying one layout everywhere: function bodies always on their own lines, and lines filled to a wider limit. Doing this across files in one pass is better than hand-fixing single spots, because one pass keeps every file in the same state.

Nothing semantic may change. The comparisons, the constexpr and inline qualifiers, and the casts to unsigned char all stay as they are, so no new test is needed. The existing tests should just pass unchanged. I should probably also check that the formatter settings are saved in the project so the style stays enforced.